The shared labels header still exports a Chinese name for each contact case, although the probabilistic window now words its contact counts itself, in a sentence of statistics under the histogram. Drop that unused label helper so the header offers only what the analysis windows actually use.

The header for the analysis labels declares parameterLabel, refusalText and contactLabel, which turns a TWedgeContact into a name like "双面接触" or "浮起". The probabilistic window is moving from a Qt chart to a FigureWidget. Its summary now comes from a local statisticsText, which writes the contact counts into one sentence and spells the names inline. It also sums FirstPlaneOnly and SecondPlaneOnly under "单面接触", which a one-label-per-case function would not give. So contactLabel probably has no callers left. I remove its declaration and update the header's opening comment so it no longer mentions contact cases.

Other things still to do. The definition in the matching source file has to go too, or it lingers unused. I need to grep for any other caller, probably in the sensitivity window or the report code, before deleting it. If a test checks contactLabel's strings, that test goes, and the window's summary test should pin the new sentence instead.